When a log is shown and the writer appends again in the short moment between the document checking the file's size and time and reading the new bytes, the read picks up both appends, which is fine. But the file's time is now newer than the one the document recorded. On its next look the document sees an unchanged size with a newer time and reads the whole file again. For a multi-megabyte log written often, that is a large and pointless read. The next look after such a race should see that nothing is new and read next to nothing, while the shown text and digest stay correct.

Today TextFileDocument refreshes a growing file in two steps. It first looks at the file, taking its size and modification time, then reads only the bytes past what it already holds and extends its running digest. The earlier test growingLongFile_readsOnlyWhatItGained covers the calm case. It does not cover a writer that keeps writing during the gap between the look and the read. In that gap the read simply goes to the current end of file, so it takes more than the look promised. The text and digest are still right. What goes wrong is the bookkeeping: the document keeps the time from the look, which is older than the bytes it actually holds.

On the next look the size equals what was read, but the time is newer than the recorded one. By the "read again whole unless it only grew" rule, a changed time without growth looks like a rewrite, so the whole file is read again. On an 8 MB log that costs megabytes of reading just to learn nothing happened. The fix has to make the recorded state match what was read. When a growth read ends past the size the look reported, I want the document to take a fresh look after the read and keep that time together with the size it read to. I could instead trust any equal-size look, but that would miss a same-size rewrite, so it is not an option. Comparing a tail of the file would also work but costs extra reads, and the whole point here is to read less. If the fresh look finds the file has grown further still, the next refresh should treat the difference as plain growth. I still need to check how the growth path validates the time in that case.

The race cannot be timed from outside, so the test needs a way to run code exactly between the look and the read. Every shown file is read through RegularFile, so a hook on its inspection is the place for it. The hook must fire only for the raced path and only once. An atomic flag that the hook exchanges to false does this, and the test then asserts the flag was consumed, which proves the race really happened. Inside the hook a 30 ms sleep before appending "second" makes the new time later than the looked-at one, whatever the clock's granularity. The same sleep before the first append does the same against loadedWithOldTime's time.

The test then pins down several things. The refresh emits exactly one textAppended, and afterwards the saved text holds both "first" and "second". For the second refresh it measures bytes read with /proc/self/io's rchar. That count includes every read call in the process, so the bound is a loose 1 MiB against an 8 MB file, well below a whole reread. The digest must still equal the whole file's content hash.

Beyond the fix itself, the hook must be cleared with a scope guard so a failing check leaves no hook behind for later tests. The rchar parsing relies on rchar being the first line of /proc/self/io, which ties the test to Linux, as other tests here already are.